The narrow number parser only works on NUL-terminated text, but numbers in fixed-width file fields such as dBASE records have no terminator. The DBF reader works around this with its own copy of the decimal syntax, and when a value is out of range it widens the bytes and calls the wide parser. That leaves two parsers of one syntax that can drift apart. I want the narrow parser to read a length-bounded view, never look past its end, and report how many bytes it used, as the wide view form already does. Its results must match the other forms exactly.

Today `ScanDecimal` walks the text until something stops matching, so it depends on a terminator to end. As it goes it copies each accepted character into a `std::string`. `DecimalValue` then works on that copy. It drops a leading '+' and tries `std::from_chars`. If that fails, or leaves part of the text unread, it falls back to `strtod_l` in the C locale. `ParseDouble` and `ParseDoubleA` both build that string on every call, even though the accepted text is already sitting contiguously in the input.

The real need is in the DBF reader. `DbfGetNumber` caps the field at 63 bytes, and the field has no NUL. For that reason it cannot call `ParseDoubleA`, and it repeats the rules itself: it skips blanks, takes an optional sign, and requires a digit or a point before calling `from_chars`. When the result is out of range, it copies the bytes into a `WChar` array, terminates it, and calls `text::ParseDouble`. That is a second implementation of the same syntax, and it can quietly diverge from the first.

I will give `ScanDecimal` an optional end pointer `e`, where null keeps the old meaning of "stop at the terminator". Two small lambdas, `in` and `digit`, guard every read, so a bounded scan never dereferences `e` or anything past it. The scanner will stop copying. It reports `*start`, the position after the blanks where the sign or first digit sits, and returns the end of the number, or returns `s` when there is no number. Since the accepted span holds only a sign, digits, a point and an exponent, `[start, p)` is the text the old buffer held, except that an exponent letter 'E' is no longer rewritten as 'e'. I prefer this to two other options. Copying the field into a terminated buffer first only moves the copy somewhere else. Writing a separate bounded scanner would bring back the duplication I am trying to remove. `DecimalValue` will take a character range. Only its `strtod_l` fallback needs a terminated string, so it builds a `std::string` just on that path.

The callers change to match. The narrow pointer form passes `start` and `p` straight through. The wide form narrows the span unit by unit into a 64-byte local array, or into a heap string when the span is longer. That is exact, because the scanner accepts only ASCII. The new overload, `ParseDoubleA(std::string_view, size_t*)`, passes the view's end as `e` and sets `used` to the number of bytes consumed, which is zero when there is no number. The header needs its declaration. `DbfGetNumber` shrinks to a single call on the bounded view and keeps its 63-byte cap.

The edge cases all sit at the boundary. A view that ends inside the digits must stop there. A view that ends right after the exponent letter must give back the letter, so "1e57" cut to two bytes reads 1 and uses 1. A bare sign, or a sign followed by the end, yields nothing. In "1e+x" the end stays before the 'e'. NUL padding after a number is not a digit, so the number ends there. A leading NUL means there is no number at all. Out-of-range values such as 1e400 and -1e-400 must still produce an infinity or the underflowed value through the fallback.

The test should run one table of inputs through the wide view form, the narrow terminated form and the narrow view form. It should compare the values bitwise and check that the consumed counts agree. The inputs should cover nan, inf and hex being refused, the empty string, a lone point, leading whitespace and the out-of-range values. A second set of cut views should pin the bounded cases: a cut inside the digits, a cut after the exponent letter, a cut after the sign, zero padding, and a leading zero byte.